The app has no memory of which sound input device I pick or what A reference I tune to. Both reset every launch, back to the system default input and presumably 440 Hz. I want these two choices saved with my other settings so they survive restarts.

The Configuracao struct in namespace tessara holds the persisted preferences. These are visual modes, scale display, capo fret, voicing name in disposicao, and window scale as a percent. Nothing records the audio input device or the tuner's reference pitch, so whatever the user chooses for those is lost. I'll add two members following the existing pattern of a trailing comment, with a default initializer on the int. entradaAudio is a string naming the device, where empty means the system default. referenciaLa is an int32_t in hertz with a default of 440. A name is better than a device index, since indices probably shift when devices are plugged or unplugged. Aligning the comments will touch the neighbouring lines.

The struct alone saves nothing. The load and save code still needs a look so it reads and writes both fields, and older config files without them should keep the defaults. A saved device name that no longer exists should probably fall back to the default input. The reference value may need a sane range check. A test should round-trip both fields and check the defaults on a file that lacks them.